Headers from the orx libraries are pulled in as quoted, source-tree-relative paths. msglib headers are even reached without the orx/ prefix. Library headers should be included as installed public headers under a single orx/ namespace, written in angle brackets. Responder plug-ins and other code then build the same way against an installed tree as in-tree.

Today this responder source includes its own local headers, BaseFrameResponseConfig.h and ResponderCommon.h, with quotes. It mixes them with quoted library headers: orx/core, orx/framework, and a bare "msglib/Message.h". The bare msglib path only resolves because some include directory probably exposes msglib at top level. Quotes also make the compiler search next to the including file first, which hides whether a header really comes from the library's public include path. I want library headers written as <orx/...> in angle brackets, msglib moved under orx/msglib. I want them grouped ahead of the quoted local ones, matching the convention being applied across the other responder, core, scenario and host sources.

This only works if the include directories actually expose orx/msglib/Message.h. The build setup and header installation for msglib still need a look. A full build of all targets is the real test: any file still using the old bare "msglib/..." path should fail to compile and get flagged.